A NUL byte inside a header value is accepted today, while the same byte in a header name already gets the line rejected. A NUL lets two parsers read the header block differently, so any field line containing a NUL, in its name or its value, should be treated like other malformed lines.

Right now parseHeaderLine refuses a line that holds a bare CR or LF anywhere. It refuses a NUL only inside the loop over the name, alongside the blank check. A value such as "t\0x" passes straight through. A reader that stops at the NUL would then see "t" where this parser sees three bytes, which is the kind of disagreement the comment says a field line must not allow. Rather than add a second scan over the value, I'm folding NUL into the existing whole-line search, so one check covers name and value. That also makes the per-name NUL test redundant, leaving only isSpace there. The character set has to be built as std::string("\r\n\0", 3), because a plain literal would end at the NUL and silently drop it. I'll update the comment to match.

The parseRequest tests should pin both placements. One case puts a NUL in the value of X-TavrinUI-Client and another puts it in the name. Each should get the same method, target, empty origin and flag as the other rejected-field rows. Those inputs also need explicit lengths, 43 and 30, or the test strings would be cut short at the NUL.